When the machine has no working sound device, the player fails the wrong way. A sound server's "connection refused" in the engine log is read as the stream's connection being refused, so users see a misleading network error. We want a clear message that no audio output could be opened, and the real stream cause should still be reported when there is one.

Today ClassifyLogLine lowercases every log line and matches it against a table of phrases. A line from the audio output, such as "ao/pulse: Init failed: Connection refused", therefore counts as a connection failure of the stream. DiagnoseFailure also has no special case for mpv's audio-output error code, so it falls back to whatever the log lines suggest. I will make ClassifyLogLine ignore lines that start with "ao:" or "ao/". Then the audio prefix no longer adds a stream cause, and a real cause later in the log, such as an HTTP 404, still wins. When the engine error is -14, the audio-output failure, DiagnoseFailure returns a new NoAudioOutput kind at once, with the host taken from the address. FailureMessage needs text for that kind.

mpv keeps that audio error as the file's error even when the video played to the end. So I am adding a helper, PlayedToTheEnd, that treats a file with a picture and the audio-output error as finished. Its callers still need a look.

The tests should cover three things. The audio error with pulse lines gives NoAudioOutput with no status. A loading failure with a pulse line followed by a 404 gives NotFound with 404. The new message text is exact.